On Linux, Quarnel reads and writes Quarnel.ini in whatever the current directory happens to be. An installed program should keep its settings in the user's configuration folder instead: $XDG_CONFIG_HOME/quarnel, or ~/.config/quarnel when that variable is unset, empty or relative. A Quarnel.ini that already sits in the current directory should still take precedence, so existing setups keep working. The tests that save settings on the real file system need to follow this new location. They must never touch the real user's configuration.

The settings tests on Linux currently make a temporary directory with mkdtemp and switch into it. Every save therefore lands there. The round-trip test lists that directory and expects exactly Quarnel.ini, which also shows that the atomic replace left no temporary file behind. Once LinuxPlatform looks for the settings in the configuration folder, that expectation is wrong. Worse, the test would write into the real ~/.config of whoever runs it, or into the real $XDG_CONFIG_HOME if it is set.

I will confine the configuration folder to the test's own directory. In SetUp, once the directory exists and is current, I set XDG_CONFIG_HOME to directory/config using the ScopedVariable helper. Because it can only be built after the directory exists, it is held in a std::optional. In TearDown I reset it before restoring the old working directory and removing the tree. Setting this one variable is narrower than redirecting HOME. It only counts if the path is absolute, and the directory from mkdtemp is probably absolute, which I still need to check against the pattern. remove_all already cleans up the config subtree.

The listing helper, entries(), has to take a folder, since the two tests now look in different places. The round-trip test should expect config/quarnel to hold only Quarnel.ini after close. That confirms the default location was used and that no leftover temporary file sits beside it.

The unwritable-file test keeps its meaning. It puts a Quarnel.ini that cannot be written into the current directory, and that existing file wins, so the error box still names directory/Quarnel.ini in full. Listing the current directory and expecting only Quarnel.ini now also pins something new: a refused save must not create the config folder as a side effect. The file itself should stay empty. The finer rules about the fallback to HOME, the empty and relative values, and the folder permissions belong in a separate places test, not here.